Name-pattern searches break on a database server. The server cannot run the program's own matching functions, so those patterns cannot go into the SQL there. Searches and their counts should still return only the rows whose columns match every such pattern, the same results a local database gives.

FileRows::next() now just forwards to m_query->next(), so every row the SQL returns reaches the caller. On SQLite the name patterns run inside the query through registered functions. A server has none of those functions, so the query has to return a wider set and the pattern tests have to run on the client. The natural place for that is the row cursor itself. I can give FileRows an optional test, stored as a std::function over the SqlQuery row, and have next() loop past rows that fail it. Then every caller of next() sees only kept rows without changes on its side. The alternative is to filter in each consumer, which would duplicate the skipping everywhere rows are read.

The test reads columns by name. It resolves their indices on the first row it sees, treats missing or NULL columns as no match, and needs every pattern to match. The pattern state sits in a shared_ptr so the std::function can be copied. Counting can no longer use a plain count query when such patterns exist, so it has to walk the rows instead. Tests should check that a server-style search returns the same rows and count as SQLite, and that next() stays false past the last row.